The Python binding has two separate switches that turn a step kind into its name. One is in this file; the other is in the module that builds read_file's step list. They differ only in the word used for a continuous step: "continuous" in one and "regular" in the other. Both outputs must stay exactly as they are, but the mapping should live in one place so the two cannot drift apart.

Right now kind_name sits in an anonymous namespace here. It returns "gap", "overlap" or "backward", and falls through to "continuous" for CONTINUOUS. classify_step uses it to fill the first element of the tuple behind trelvo.Step. The read_file code keeps its own step_name with the same switch but returns "regular". This duplication means a new step_kind enumerator, or a renamed word, has to be changed in both places.

I'll lift the function out of the anonymous namespace into pytrelvo and give it a parameter for the continuous word. Each caller then keeps its own vocabulary, and the returned pointer is a static literal or the caller's literal. I'm not forcing one word, because that would change what Python sees. The shared header needs to declare the function and include trelvo.h for step_kind. read_file should pass "regular" and drop its step_name. Tests should pin "continuous" from classify_step and "regular" in read_file's steps, plus the three named kinds.